When `clCreateKernel` fails, the failed (possibly null) kernel is still cached under its name. Every later `Function` for that name then builds "successfully" around a null kernel and only fails at its first argument, with a confusing "null kernel" message. A failed creation should never be cached: each attempt should ask the driver again and fail the same way. Build and kernel-creation errors should also report the OpenCL error code, so failures on real devices can be diagnosed.

Today the `Function` constructor stores whatever `clCreateKernel` returns in `kernels[kernel_key]` before it checks `result`. The first `Function` throws, but the cache already holds the bad handle, probably a null one. A second `Function` for the same name then takes it from the cache, retains it, and fails only later in `CommandEncoder::set_bytes` with "Unable to pass bytes to null kernel". A transient refusal, such as a driver short of resources, becomes permanent for that name. I'll check the result and the handle before caching. If creation failed but a handle came back anyway, I release it and throw, so nothing leaks and the next caller retries. The error message gets the numeric code. The program-build failure message also gains " error code: " plus the result before the device name.

The existing test expects the second attempt to fail at its first argument, so it needs rewriting. The new test should construct the function twice. Each attempt must throw the same text, including `CL_INVALID_KERNEL_NAME` and the device. The broken-build test should expect the message to end with `CL_BUILD_PROGRAM_FAILURE` and the device name.